Trackdeck behaves like an unpacked archive rather than an installed Linux desktop program. When the program's folder cannot be written, as in a system-wide install, settings and the path list still go there and fail. Dropping a folder onto Trackdeck with "Open with" opens its parent instead of the folder itself. The windows have no proper icon, and the desktop entry is not linked to the app. The control installed into the system folder is not the file that actually runs, and if nothing can be installed the player should still work from its shipped copy.

Today FillAppState puts Trackdeck.ini and Trackdeck.lst straight into the program folder, whatever the folder is. StartTrackdeck always calls ParentFolder on the argument, so passing a folder opens the folder above it. The player control starts with no library at all. Going by the host's header comment, that means the host relies on the Trackdeck.bin beside the program and registers it whenever the registry names a different file. The result is that the Aurion.ocx copied into the system folder is installed but never really used, and a second start could register Trackdeck.bin over the registration the installation made.

The settings fix keys off whether the folder is writable, not off some "installed" marker. I record ProgramFolderReadOnly on the state once and pick the settings folder from it: the user's configuration folder, meaning XDG_CONFIG_HOME or the home fallback plus "trackdeck/", when read-only, and the program folder otherwise. That folder also has to be created. The same flag decides where the panes start. A read-only program folder holds nothing the user cares about, so both panes fall back to home instead of the program folder and "/". The registry path should follow the same XDG rules, so I tighten RegistryFilePath to accept a trailing slash and ignore a relative XDG_CONFIG_HOME.

For the folder argument, I only climb to the parent when DirExists fails. A folder then opens itself, a file still opens its folder, and "/" stays the root. The existing test expects the root argument and a missing file to end at the root, so I have to check both still do. The folder test should also try the path without its trailing separator, since file managers pass it that way.

For the control, I add ControlToRun. It returns the system folder's Aurion.ocx if that file exists, and otherwise Trackdeck.bin. AurionControl::Start takes that library and hands the encoded name to ControlHost::Start(library). I keep the parameterless Start for the command-line host. I deliberately don't just make the host always register Trackdeck.bin after installing, because then the installed file would sit there unused and every run would rewrite the registry.

I set the icon in UseProgramIcon at the top of StartTrackdeck. That way even the message box about a missing support file carries it, and the desktop file name is set at the same point.

Tests need to pin down several things. The first start copies the file, registers Aurion.ocx, and actually loads that exact file into the process. A second start leaves the inode of both the control and the registry file unchanged; comparing inodes catches a rewrite that a timestamp check could miss. A file sitting where the system folder should be makes installation impossible, and then Trackdeck.bin is registered and runs. The icon must offer 16 through 256 pixel sizes and the desktop file name "de.veltrano.trackdeck". Finally, a read-only program folder must move both files into the user's config folder and create it. Root can write any folder, so that test needs a scratch file system mounted read-only, and it should skip when mounting isn't possible.